When a plan (ППП or РД) is imported from an Excel file, some cells hold formulas that the writing library (openpyxl, xlwt) saved without cached results. Today those hours are zeroed anyway, and the real values stored for them are lost. Those hours should keep what the database already holds, while every other cell is imported as before.

Right now TLimitsDay::FillColumn passes straight through to the store's FillPlanColumn. That call writes `value` to every hour 1..24, updating an hour that has a row and inserting one that does not. The import's fillZero step calls it with 0.0 before any hour is written, so it wipes all 24 hours. An hour whose cell turns out to be a formula with no result then has nothing to write back and is left at zero. I will give FillColumn a `keptHours` list and pass it through to the store. The default stays empty, so existing callers behave as they do now.

For a kept hour, the store counts that hour's rows and inserts one only if there is none. That way every hour still ends up with a row for UpdateHour, and the new row has both columns Null. Tests should check that kept hours keep their old values, that the other cells are taken, and that a coordinate naming no cell leaves the day untouched.